The document I/O tests carry their own private copies of file helpers: reading a whole file into a string, and listing a folder's entries sorted by name. The storage tests carry near-identical copies of the same helpers. This file also builds its temporary folder by hand from the system temp path and the process id. The copies can drift apart, and one helper here looks unused. I want these tests to use the shared test helpers and the common temporary-folder setup. I also want the suite to compile cleanly, without dangling-else warnings from assertions placed under unbraced conditions.

Right now the fixture's SetUp builds `dir` from `fs::temp_directory_path()` plus "mrv-docio-" and the pid, then removes and recreates it. The file also defines `ReadAll`, which uses an ifstream and an ostringstream, `FolderEntries`, which sorts the names from a `directory_iterator`, and `AnyContains`. The storage test file has its own `ReadAll`, built on `platform::ReadFileBytes`, and an identical `FolderEntries`. I'm moving both files onto a shared `docfiles` header under tests/document and pulling in `ReadAll` and `FolderEntries` with using-declarations. That way the call sites don't change at all, which is less churn than qualifying every call.

I'm dropping `AnyContains` because nothing seems to call it. I still want to grep the file before I delete it. With `ReadAll` gone, `<sstream>` has no remaining users, so it goes too. I'm keeping `<fstream>` because `WriteAll` still needs it. For the temporary folder I'll call `testenv::NewTempDir("docio")` from the shared test environment. That puts the naming and cleanup logic in one place instead of copying it per suite. I still need to check that it gives a fresh, empty folder the way the hand-written code did. Tests like `FolderEntries` checks for leftover temporary files depend on that folder starting empty.

The two `ReadAll` versions differ: this file streams with an ifstream, and the storage file calls `platform::ReadFileBytes`. The shared one has to return the exact bytes, with no text-mode translation, and it should probably return an empty string for a missing file. The damaged-file tests write arbitrary bytes and read them back, so an exact binary round-trip matters there.

Two spots put a GoogleTest assertion directly under an unbraced `if`. One is in `DamagedFilesGiveAMessageAndNeverCrash`, after `LoadDocument` fails. The other is in `MissingStreamsAreNamedAndTheRestIsRead`, under `c.opens`. EXPECT macros expand to their own if/else, so compilers warn about a dangling else. Adding braces removes the warning and keeps the logic the same. No new tests are needed. The existing I/O and storage suites should pass unchanged, and that confirms the shared helpers behave like the local copies did.